Pellmoor and skerrow each carry their own copy of the same sleeper logic: a mutex-guarded injectable sleeper that falls back to a scaled sleep read from an environment variable. This is duplicated boilerplate. Both plugins should share one waiting mechanism while keeping the same scale variables and test injection.

Today Pellmoor stores a Sleeper together with sleeperMutex. Its Sleep copies the sleeper under the lock, calls it if one is set, and otherwise calls ScaledSleep. ScaledSleep is defined in retry_policy.cpp as SleepScaled(seconds, "QF_PELLMOOR_WAIT_SCALE"). SkerrowBiz follows the same steps with its own SkerrowSleeper and settingsMutex, and the literal "QF_SKERROW_WAIT_SCALE". I want one shared waiter in plugins/frame/wait.h. It is built from the variable name and offers Set and Sleep, so each plugin forwards to it and drops its own lock and fallback.

In this file, that means removing ScaledSleep and the scaled_wait.h include. The header loses the Sleeper alias and the ScaledSleep declaration. In their place it gains the variable name as a constant, which the Pellmoor constructor passes to its member. The Sleeper type now has to come from wait.h, so the header includes that. I should probably check that nothing else still calls ScaledSleep or includes scaled_wait.h. Tests should confirm that an injected sleeper still receives the requested seconds, and that setting the scale variable to "0" still makes the real loaded library skip waiting end to end, as the new sync test does.